Looking up a copy's audio properties can hand back data that is no longer valid. In AnotherRecordingReason, the kept copy's properties are fetched first. Fetching the second copy's properties may then read a new file and grow the cache, so the first result can end up pointing at moved storage. This can produce wrong duration comparisons or crashes. Callers such as the detail list and the JSON export hold results the same way. Property lookups should stay valid however many further files are read.

PropertiesAt caches each record's AudioProperties in state.properties through try_emplace and reads the file only on the first asking. It then returns a const reference into that table. PropertiesOf wraps it, and for unknown paths it returns a reference to a function-local static empty optional. AnotherRecordingReason binds references to the kept record's properties and then to the copy's. The second call can insert. If the container rehashes or reallocates, as its entries probably may, the first reference dangles before it is dereferenced. The comment I am adding states the same cause: the next file's properties may grow the table and move its entries.

I could keep references and make the table node-stable, or reserve space ahead of time. That ties correctness to a container choice nobody will remember. Returning std::optional<AudioProperties> by value is simpler, and the struct is probably small enough to copy cheaply. That also lets PropertiesOf return std::nullopt directly and drop the static kNone. The caching behaviour stays the same: try_emplace plus a read only when inserted.

Other places need updating to match. The header declaration of PropertiesOf changes, along with its callers in DescribeCopy and WriteCopy. Those hold a `const std::optional<AudioProperties>&`. Binding to a temporary would still compile, but taking a plain value makes the intent clear. Any other callers still need a look. A test should look up a kept copy and an uncached copy in the same comparison, with enough records to force the table to grow. The reason it computes should match one computed from properties read separately. It should also check that unknown paths yield none.